Tidy the formatting of the libarchive reader. It has a stray doubled blank line after the La() accessor, and the birth-time assignment in ReadHeader is wrapped across two lines, unlike nearby code. Make it consistent so later diffs stay clean, with no change in behaviour.

The reader reaches libarchive through La(), which dereferences Libarchive(). After that accessor there are two blank lines before the comment on header charsets, where one is the norm. In ReadHeader, when archive_entry_birthtime_is_set reports a birth time, member.createTime is set from UnixToFileTime with the seconds and nanoseconds. That call is broken after the equals sign even though it reads fine on one line, and the access-time block above it follows a simpler pattern.

I only want to drop the extra blank line and join the createTime assignment onto one line. The arguments, the hasCreateTime flag and the mode handling that follows all stay exactly as they are. This is whitespace only, so nothing new needs a test. The existing reader tests should pass unchanged. It is probably worth checking whether the project's formatter config allows that line length, so a later formatting run does not wrap the line again.